The host's test plugin only ever adds each attribute object to one node type, so nothing checks what happens when two types share an attribute. A plugin can add the same attribute objects, such as a matrix or a compound of three numbers, to a second type in a different order. Computes on either type must then write and clean that attribute in their own node's storage. The wanted outcome is a test that pins this down: shared attributes resolve per type, children included, and writes on one type never reach the other node.

Today the writer test plugin registers a single type, `testWriter`, whose compute writes every output through handles from `block.outputValue`. Each attribute object belongs to that one type only, so any lookup that went from the attribute straight to a slot would still pass. That matters now because `outputValue` is getting a common path that asks the node's type for a handle slot keyed by the attribute's implementation. The attribute definition also carries an `indexHint`, which is per attribute, not per type. If a position cached on the attribute ever leaked into a lookup, a second type holding that attribute at another index would write into the wrong value. No current test would notice.

So I want a second type in the same plugin that adds `WriterNode::mat` and `WriterNode::vec` alongside two attributes of its own, a double `seed` and an int `extra`. Its order is seed, extra, mat, vec, which differs from the writer's order, so the shared attributes land at other positions. I could have built a fresh plugin or used copies of the attributes, but then the objects would not be shared. Reusing the writer's static `RObject`s is the point. It also keeps both types in one `initializeWriter`, registered under the next type id. `uninitializeWriter` deregisters the sharing type first, since it holds the writer's attributes, and then the writer.

The new compute reads `seed` and writes three outputs. It puts seed into the matrix translation at row 3, column 1. It writes the child `WriterNode::vecY` directly rather than the compound, and sets `extra` to seed plus one. Writing through the child covers component slots as well as whole attributes. `vecY` is never added on its own, so it can only resolve as a child of the shared compound inside this type. `attributeAffects` ties seed to extra, mat and vec, so reading any of them triggers the compute. One `RStatus` is reused across the writes, as the writer does.

With seed set to 2, the test expects these values. `s.mat` reads as the identity with 2 in the y translation. `s.vec` reads "4 -2 6", where the x and z children keep what the writer's defaults give. `s.extra` reads "3". I also check that `s.mat`, `s.vec`, `s.vecY` and `s.extra` are not dirty after the compute. A handle aimed at the wrong slot might still write a value while cleaning the wrong plug, so reading values alone is not enough.

The other direction matters as much. The `w` node has its input set to 1.5, and its matrix and vector must come out as its own compute makes them: "1 0 0 0 0 1 0 0 0 0 1 0 1.5 0 0 1" and "4 1 6". That shows the second type's writes did not land in the writer's storage, and that the writer still finds its own slots with another type registered. Both nodes exist before either plug is read, so both types' tables are built when the reads happen. The test drains stderr at the end like its neighbour, in case any path reports through `perror`.

One edge I leave to the fast path itself is an attribute that is not the node's at all. That should fall through to the slow lookup and report an error. This test is about two legitimate owners of the same attribute, and I keep it to that so a failure points at per-type slot resolution.